When a master lock is released explicitly, any error raised while releasing the underlying lock is silently lost, because the explicit path behaves exactly like the quiet end-of-scope cleanup. An explicit release should report such failures to the caller as an exception. Automatic cleanup when the guard goes out of scope should still never throw and should keep any error already pending.

Today `MasterLock::release()` takes the lock's pointer out of `heldByThisThread`, then calls `guard_.reset()`. That destroys the inner guard, and its destructor releases the lock without throwing and keeps any pending error. The destructor of `MasterLock` simply calls `release()`. So the two paths are the same, and an explicit release can never report that releasing the lock failed. The comment on `heldByThisThread` is also slightly off: the pointers stay valid only while the guard holds a reference.

I'll split the two paths. Removing the entry from the thread's list goes into a small shared helper. The destructor only does that removal and leaves the quiet release to the inner guard's own destructor, which runs when the member is destroyed. `release()` does the removal and then calls the inner guard's throwing `release()`, so errors reach the caller.

Resetting and reporting by hand would duplicate what the inner guard already does. I still need to check that the inner guard's `release()` marks itself released, so its later destructor does not release a second time. I'll also reword the comment to say the pointers are borrowed.

Tests should cover three things. An explicit release that fails raises an exception and still removes the lock from the thread's list. A guard that goes out of scope while an error is pending keeps that error. Calling `release()` and then destroying the guard releases the lock only once.